Today the save-file editing routines (writing a data line, computing the checksum, reading the file's time stamp) get to the disk through one global system object. Nothing can give them a different file layer, such as an in-memory one for tests or one a caller owns. I want these routines to take their file access from the caller. Checksum field addresses should hold 64-bit offsets, since file sizes are already 64-bit. Ignoring SaveFileWrite's error number should be flagged at compile time.

At present SaveFileSession's constructor, FileTimeStamp, SaveFileWrite and ChecksumCompute each open or stat the file through platform::Sys(). That global is declared in the Os header. The form's click handler calls these routines directly and also does its own checks. The fix is to pass a platform::Files& explicitly, placed first in each signature, and have the header include platform/Files.h instead of Os.h. I could keep the global and add a setter, but that hides the dependency and makes tests depend on global state. With explicit passing, each caller chooses its Files. ChecksumField::address is a uint32_t today, while FileHandle::ReadAt takes a uint64_t offset, so I am widening it to std::uint64_t. ChecksumFieldRead's parsing and any range check it has still need a look so that offsets above 4 GiB survive. Because ReadAt is [[nodiscard]], ChecksumRead has to discard its result explicitly. I am adding a comment there that a field past the end reads as zeros, which the zero-filled buffer gives.

Every caller must now pass a Files. The form moves its work into a run object that receives m_nav.Services().files, and other call sites still need a look. SaveFileWrite becomes [[nodiscard]] so that a caller cannot drop its error number. Tests should use a fake Files and check three things: a write goes through it, a checksum field past end-of-file counts as zeros, and an address above 32 bits is honoured.